On room entry, the chat view should start out disabled until the room's own chat status arrives. Today the window does not reliably do this. Whenever a chat status notice comes in, the window applies whatever status is currently stored in the chat data. That may still be the previous room's status or a later one. As a result, private messaging and the checked chat-permission item can show the wrong state briefly, and each notice should be shown for the status it announced.

Right now ApplyChatStatus takes no argument. It reads chat_->pblChatStatus at the moment the wm::ChatStatus message is handled and feeds that to ApplyChatPermission and ChatPermissionFor. The message handler ignores wParam entirely, even though the poster already puts the status there. The messages are queued, so by the time one is handled the stored field may already hold a newer value. An entry-time "disabled" notice therefore gets rendered as whatever the field says, possibly the old room's permissive status. I'll have ApplyChatStatus take an int32_t status and pass static_cast<int32_t>(wParam) from the handler, so each notice renders exactly what it carried. I prefer this to resetting the field before posting, which would still race with later writes. The header declaration changes to match. The early return when ChatPermissionFor yields nothing stays.

The test should set pblChatStatus to 0 and post status 0, then post 3, which should come out the same as 7 did earlier. It should check that "Send Private Message" is disabled and that the case-2 checked item is checked. This pins down that the window follows wParam rather than the stored field.